The dialog's pages are laid out from templates whose sizes are given in dialog units of two different fonts. As a result, a page or its visible controls can spill outside the tab control, or sit over the tab row. Every page should fit inside the tab area below the tabs, and the update page's visible controls should fit inside the page. A test should guard this.

The existing test checks that only the update slot's page is visible and that re-selecting the single tab changes nothing. It never checks geometry. Because the page templates are measured in dialog units of two different fonts, a page sized in one font's units can end up larger than the tab control, or start above the bottom of the tab bar, and nothing would notice. I want to catch layout overflow directly rather than trust the conversion.

I'll loop over all kPageSlotCount slots and require tab->rect() to contain each page's geometry, tagging each failure with its slot number. I'll check that the update page's top is not above tab->TabBar()'s bottom, and that the dialog contains the tab control. Then, for the update page's direct children that are visible, each must lie within the page's rect; failures report the child's objectName. Hidden controls are skipped, because unused template controls may legitimately sit off-page. The dialog destructor ordering, where pages are deleted before StopHeartbeatAndWait, changes alongside this but is separate.